SurfaceHandle manages its SDL surface by hand, with its own destructor and a private reset, while the display-format header already defines a unique_ptr-based owner for surfaces. There are two ways to free a surface and a header dependency in the wrong direction. Surface ownership should live in one place that both pieces of code share.

Right now SurfaceHandle stores a raw SDL_Surface* named held. It frees it through a destructor that calls reset(), and copying is deleted. Separately, the display-format header declares SurfaceDeleter and SurfacePtr, a unique_ptr calling SDL_FreeSurface, for createDisplaySurface. I want one owner type. The surface header is the more basic of the two, so I'll move SurfaceDeleter and SurfacePtr there. The display-format header will include it, and its direct SDL and memory includes can go. The reverse, having the handle include the display-format header, would pull in something it has no use for.

held becomes a SurfacePtr, so the hand-written destructor and reset() go away, and surface() returns held.get(). Load and adopt in the source file probably still call reset() or free by hand. They need to switch to held.reset(...) or held.reset(). Deleted copies keep the type non-copyable. A test should check that loading twice and adopting over an existing surface don't leak or double-free, and that a failed adopt still frees or keeps the surface as the header documents.